On the contest screen's data check (Command5) and the contest-number search (Command8), the status line can keep saying that work is still running after the work has stopped. The data check leaves "checking" showing when there are no rows, when a duplicate or kept rows are reported, or when a row was deleted. A refused search code leaves the "searching" text showing. The status line should always reflect how the action ended, repeating what the message box said, so a user who glances at it is never misled.

Command5_Click puts statusChecking() on Label1_0 first. After that it can return early when showRowCount() fails, or end in one of the CheckResult outcomes. In the Empty, Duplicate and Kept branches it only raises a notice, the Deleted branch does nothing at all, and all four leave the label as it is. The Clean branch calls its own notice, and I leave that branch alone. Command8_Click has the same gap. When no row comes back it clears the label only if the code was not refused, so a refused code leaves "大会番号より大会情報を検索処理中です。" on screen under the dialog.

The fix is a simple rule. Where the check stops at a finding, the label repeats the same text the box showed: noRowsMessage(), duplicateMessage(r.duplicateCode) or keptMessage(r.keptRows). The early return when showRowCount() fails also gets noRowsMessage(). A deletion has no finding left to report, so the label is cleared there. For the search, a refused code puts r.message on the label, and "nothing found" still clears it.

I could wrap all of this in a helper that raises the notice and sets the label together. But Deleted clears the label without a notice, and the Duplicate notice takes an extra title argument, so per-branch calls read more plainly. I'll add a comment stating the rule so later branches keep to it. A test should run each outcome and check that Label1_0 never still shows statusChecking() afterwards, that it matches the notice text, and that it is empty after a deletion. It should also check that a refused search leaves r.message on the label and an unmatched search leaves it empty.